Today a cipher container's length word can promise almost 2 GiB. As long as the file really is that long, the reader accepts it and then spends a long time checking the digest, which holds up the game. Readers should refuse a length word above a sensible cap, even when the file is sound and holds everything it promises. Callers that know the file's kind should be able to set a tighter cap. The record-file wrapper should pass its cap through to the reader.

Right now `CQZCipherReader::Open` rejects a length word in only three cases: it is smaller than the salt plus trailer, it is above INT_MAX, or the file is shorter than 8 plus the length. A file that is genuinely huge passes all of these, and the digest over the whole body then runs for a long while. I'll give the reader a per-instance limit that is checked with those existing tests and returns kCipherShort just like the others. It defaults to a 16 MiB constant, well beyond anything the game ships or writes. A setter lets a caller tighten it, and it must be called before Open. `CQZFile` creates its reader inside Open, so it needs its own stored limit with the same default, kept across later Opens and handed to each reader it builds. Raising a single global constant would not let a caller that knows its file kind be stricter.

The bound is inclusive: a length equal to the limit is accepted. The test should pin exactly that edge. I'll write a sound 10-byte payload and take the length word as the file size less 8. With the limit set to that length, both the reader and the `CQZFile` open succeed and report 10 bytes remaining. With the limit one lower, the reader returns kCipherShort and the file open returns false, with nothing remaining.